When a chart switches to another series, or its history is reloaded and redrawn, the data-view window and the cross-hair go on showing the old bar, or a bar that no longer exists. They should pick up the bar now under the mouse, or clear when there is none, so the figures shown always match the chart.

Right now TKivChart::SetQuoteValue only passes the new value to the sub-chart functions. ChartUpdate with empty Fields rescales the bottom axis, calls FindYMinMax and resets FProp->Changed, and it returns early when DataCount is zero or less. Neither path tells the cursor or any listener that the bars changed. The cursor keeps the FXValue it found on the last mouse move, and the data-view window keeps its fIndex. Both then point at stale bars until the mouse moves again.

I want one private helper, DataShown. It calls FChartCursor->DataChanged so the pane and bar under the mouse are found again, and then fires OnChangeData. The cursor has to update before the event fires, because listeners read ChartCursor().XValue. I call the helper at the end of SetQuoteValue, on the full redraw in ChartUpdate, and also on the early return for an empty series, so listeners clear their rows. The field-only re-execute branch leaves the bars unchanged, so it does not need the call. Tests should pin down that a series switch and a reload each fire exactly once, after XValue is updated, and that an empty series leads the data view to clear its rows.